Saving a full-screen capture on X11 spends a pass over every pixel to set the padding byte to opaque alpha, yet the BMP and PNG writers read only the colour channels. Captures that are only saved should skip that pass and still give byte-identical files.

Today the X11 grabber, when the picture comes from the shared segment, rewrites every pixel in place so the padding byte becomes opaque alpha, as Qt's RGB32 wants for drawing. For a capture that only goes to a file, that pass costs time over the whole screen. I plan to let the grabber leave the padding as the server wrote it, through a save-only grab path. The alternative of dropping the pass everywhere would break drawing, so the choice stays per caller. That only holds if the file writers ignore the alpha byte, and the clipboard copy in SaveCaptureImage needs converting to RGB888 so stray alpha never leaks out.

The PNG test should pin this down. After encoding the noise image, I clear each pixel's top byte, which is what a server that leaves padding at zero produces, and check that pngFileOf gives exactly the same bytes. The BMP test gets the matching check. The ARGB32 image must still give an empty result.